Several test sources and the demo server's main are out of line with the project's clang-format style. Lambdas, long lists and comparisons overflow the column limit or are wrapped differently from what the formatter produces. Format checks then flag these files and reviews gain noise. The wanted outcome is that they match the formatter output, with no change in behaviour.

In refusesCommandsWhenTold, the lambda connected to radarCommandStateChanged sits on one line that runs past the column limit. The failure list is also broken in a place the formatter would not choose. The other touched files show the same problem: over-long QCOMPARE calls and initialisers, oddly wrapped QTest::newRow chains, and a misaligned ternary in the demo server's output line. The cause is plain drift from clang-format, not a logic fault. So the fix is to rerun the formatter over these files rather than hand-tune each spot. Hand edits would just drift again on the next run.

In this file, the lambda body goes onto its own lines, and the failure initialiser is rebalanced so that both enum values share the first line and error is left alone on the second. Nothing semantic may move. The order of command, state and code in the reports entries, the contents of firstFailure, and the QTRY timeouts must stay exactly as they are. There is no new test to write. The existing suites should still pass unchanged, and a clang-format check over the tree should come back clean.